The dialog helpers can only ask the user for a single file to open. The attachment windows now being brought in should let someone pick several files in one go. Tests also need to script that multi-file choice without a real dialog popping up, just as they can for the other file prompts.

Today the helpers offer OpenFileName and SaveFileName. Each calls the matching QFileDialog function on the given parent, or on the active window when there is none, and has a testMode path. For attaching documents to a voucher or a master-data item, one file per prompt is clumsy. So I want a plural counterpart that mirrors OpenFileName and returns QFileDialog::getOpenFileNames. The parent fallback and the caption, folder and filter arguments stay the same.

The tricky part is test mode. TestAnswers().files holds one string per prompt. Adding a second queue just for multi-selection would complicate the test harness. Instead I pack one answer as newline-separated paths and split it with SkipEmptyParts, so stray blank lines are ignored. An empty queue, or an empty answer, gives an empty list, which a caller treats as a cancel. A test should queue a two-line answer and check that both paths come back in order, and that an exhausted queue yields nothing.